The help window has no way to search the handbook. A user who wants to find a term, such as "Buskollision", has to click through the pages by hand. Ctrl+F should find the word on the current page and name every handbook page that contains it. Choosing one of those pages should open it with the word marked.

Today the HelpWindow model only navigates. go() pushes the current place onto back, and bStartClick returns to home. The status line shows the page path. The model holds no search state, so the widget has nothing to mark and no list to fill. I keep the search text and the hits in the model, as searchText and searchHits. The widget then does only the marking, and the test can read hitsOnPage() and searchHits directly. searchChanged simplifies the text and searches the pages in the folder of home. When the text is empty it clears the hits and puts the native page path back in statusText. Otherwise it reports that no page holds the word, or gives the count on this page and the number of pages.

openHit ignores an index that is out of range. It calls go() only when the hit's page is a different page. After that it recomputes the status, because the count on the page changes. The header needs the search include, and the widget still needs the field eSuchen and the list lbTreffer. The offscreen test should check these things: "buskollision" gets marked, hitsOnPage() equals the number of extra selections, a second Enter moves forward or wraps around to the first hit, and activating a hit on another page opens that page with the word selected.